When a wage component's payments are exported to the clipboard while a selection is in force, the heading still shows the component's overall total and gives no hint of the selection. The heading should name the selection and show the total of the amounts in the rows actually exported, so the pasted figures agree with their heading.

The export dialog today takes a fixed heading through setKoptekst and keeps it in m_kop. ExporteerNaarKlembord passes m_kop straight to LoonExport::tekst. The heading's total is worked out before any row is read, so under a selection it cannot match the rows below it. The sum is only known once the rows have been written. So the dialog has to hold a rule for making the heading from a total, not a finished string. It then hands that rule to the exporter, which sums the field while it writes and builds the heading afterwards. I add setKopMetTotaal, which takes the field name and a std::function from the total to a QString. It is stored next to m_kop, with <functional> and <string> included. Computing the sum with a separate pass in the caller would mean walking the recordset twice and repeating the row bounds, so I don't do that.

One edge case is that the dialog is reused across exports. A total-based heading left over from a previous selection export must not carry over to a plain one. So setKoptekst clears m_kopMetTotaal, and the caller sets the fixed heading first and then the total rule. When no rule is set, the fixed heading must come out exactly as before. A test should check that the total covers only the exported range and that Null amounts count as 0. It should also check that the selection's description appears under the heading lines.